A page export checks each local panel image and then lets ImageMagick open the user's path again by name. The file may change after the check, and ImageMagick reads meaning into the name itself, such as brackets, "*" or a "name:" prefix. Pages should draw exactly the bytes that passed the check, with the image format stated outright rather than guessed.

Right now a Panel_Render_Entry carries a path and a handling but no format. panel_source_handling reads up to 16384 bytes of that path through read_file_start. add_read passes image_file_argument(path) to ImageMagick, so the path alone decides how the file is read. The old checked_image opened the file, closed the fd, and then ran image_file_data_problem on the path a second time. The pages already hold a copy of each remote image in the export's own folder, while a "file://" image is read in place, so I want them to read a checked copy of every image and name its format.

I'll add a format field ("PNG", "JPEG", "WEBP") and a source_file_argument that puts "FORMAT:" in front of image_file_argument. When the format is empty, the argument stays as it is today. panel_source_handling becomes a thin wrapper around a new panel_source_handling_of that works on bytes already in memory. It cuts them to the same 16384 bytes, so the handling matches whether it comes from a file or from the checked copy. Both add_read branches, including the jpeg:size define, must use the new argument. page_blame has to match the plain argument and the prefixed one, because ImageMagick probably names the file either way in its messages.

Tests should pin down these cases. A relative path with a format becomes "PNG:./x.png", and an empty format leaves the argument unchanged. panel_source_handling_of gives the same result as panel_source_handling for the same bytes. page_blame finds the panel from a message that names the prefixed argument.